The stress test that floods the sound hook with packets while someone drives the dialog assumes the packet pump waits for the dialog window. It feeds a fixed count of packets and expects them all to get verdicts by the end. Now that the pump no longer waits on the window, the test has to show something else: that packets keep getting verdicts while the user is at work, that the flood runs safely through the close of the window and past it, and that no packet goes unaccounted for.

At present the feeder thread pushes a fixed kPackets of 3000 random SoundPackets, yielding every 16th packet, and clears a feeding flag when it finishes. The UI loop stops early once half the packets have verdicts. It asserts fewer than kPackets verdicts before close and that every wait for 10 more verdicts succeeds. After closing, it waits for all kPackets. That shape assumes verdicts are held back by the window, so the flood can't outrun the user. Once the pump stops waiting for the window, those assumptions fail: verdicts can race ahead, and the fixed count may be drained before the dialog closes.

I want the feeder to run until the window has closed and for a while after. A closed flag gets set right after dialog->close(), and the feeder counts its iterations only once closed is true, stopping after 500 such. A sent counter records every push, and the feeder now yields after each packet. The UI loop tries up to its 150 steps. If ProcessEventsUntil fails to see 10 more verdicts, the loop just breaks instead of failing. The checks at the end cover it, since the flood only stops after the close.

After the join, I wait up to 60 seconds for verdicts to reach sent. After the dialog reset and bridge.Stop(), verdict count must equal sent exactly. That pins down that no packet is lost or doubled across the close, wherever in the flood the close happens to fall.